When the built-in synthesizer is slow to start, for example because the sound server never answers, quitting the program hangs: closing the output waits until the background start finishes, however long that takes. Closing while a start is still in progress should return at once. The abandoned start must not be reported as a successful open, and nothing sent meanwhile, notes or beeps, should reach the device. The device should still be closed once it does open. Opening again afterwards must not overlap the previous, abandoned start, because both would be using the same output.

Today BackgroundOpen::close() joins the worker thread if it is joinable, so a close during Stage::Opening blocks until inner_->open() returns. After the join it drops token_, closes the inner output, and runs every whenOpen_ callback so that waiters learn there is nothing left to wait for. The worker's posted report checks the weak token, so a report that arrives after the close does nothing. The existing test even encodes the blocking: it finishes the open 20 ms later, expects opened to be 1 after close(), and expects open and close counts of 1. With a sound server that hangs, that join is where the application hangs on quit.

The fix is to stop waiting. close() marks the start as given up, and if the worker has not finished it detaches the thread and leaves the inner output to it. The worker, once its open returns, sees the flag and closes the inner device itself. That needs shared state between the two threads, protected by a mutex: finished, givenUp, done, and a condition variable. The worker must also hold its own shared_ptr to inner_ so the device outlives the BackgroundOpen. I decide "post or not" under the same lock. Otherwise close() could mark the start given up between the worker's check and its call to post_, after `this` is gone. If the worker has already finished, close() joins as before and closes the inner device itself. That is the case where a report is already queued, and the report re-checks givenUp and so is ignored.

Reopening is the other edge. A second open() must not call inner->open() while the detached worker still owns the device. So I keep the given-up start around and have open() wait on its condition variable until the worker has closed. That wait can block, but only when the user explicitly reopens, not when quitting. Because the process may exit while a detached thread sits inside a sound library, I want a process-wide count of starts still running. The application's main can then end with _Exit instead of running static destructors under that thread. That is why close() increments the counter under the lock and the worker decrements it when done.

The whenOpen multi-callback API no longer fits. Telling waiters on close is exactly the "report an abandoned open" that is unwanted. I am replacing it with a single onOpened callback that fires only from finishOpen. The caller registers it before opening rather than after. SoundOutput and main use whenOpen and need to move to onOpened plus their own report path. That work, including the synthesizer's change notifications guarded by a weak alive token, is being done alongside.

In the test file, SlowOut's open() currently calls release_.get_future() each time, which throws on a second open. I am storing a shared_future once so the reopen test can open twice. I am also adding anythingPosted() and a WaitUntil polling helper with a 10-second deadline.

The tests should pin down several behaviours. Close returns in under a second while the open is held for 2 seconds. StartsStillRunning goes to 1, then back to 0. The worker's close brings closeCount to 1 while openCount stays 1. Messages and beeps sent after close are dropped, nothing is posted, and opened stays 0. A separate test covers a report posted before close and run afterwards: it must be ignored, close must close the device once, and the counter stays 0. A reopen test checks that the second open waits for the first worker's close (closeCount 1), then finishes normally, works, and closes to 2. The first test drops its final "once open, at once" check, since late registration is gone.